The main window's folder tree always lists the host's real mounted volumes. Tests that build the window therefore depend on whatever drives the machine has. The window should show a volume list its creator picks: the real volumes for the program, and a fixed list for tests.

Today TfrmTVX takes only a parent widget. CreateComponents calls InstallFolderNavigation(*this) with nothing more, so the folder navigation has to find the volumes by itself, probably by asking the platform for the mounted ones. Each test that builds a window (help/about, language, viewers) gets a tree filled from the host. That makes those tests depend on the machine and maybe slow.

I'll make the window take a platform::VolumeLister as its first constructor argument. I'll pass it by value into CreateComponents and move it on into InstallFolderNavigation, so the folder-navigation code needs a new overload. I'm making it required rather than defaulting it to the mounted volumes, so that no test can fall back to the host by accident. main passes &platform::MountedVolumes. The tests build the window with testvolumes::NoVolumes() from a support header, which needs to be included before it is used, not at the end of the file. A test should check that the tree shows just the volumes the lister supplies.